The reminder settings dialog has two number boxes, the reminder interval and the reminder window lifetime. Each one limits its value to a range taken from separate min/max constants, not from the place where each setting's own field and its allowed range are described. If someone changes a field's range, the dialog can go on offering the old one. That would let the arrows, typed-in values and validation disagree with what the setting accepts. The dialog should use the same range that each setting's field defines, everywhere it limits these two values.

The dialog limits the two values in four places. DoDataExchange runs dx.MinMax on m_nInterval and m_nLifeTime. FillFromSettings sets the range of spinInterval and spinLifeTime. OnIntervalDeltaPos and OnLifeTimeDeltaPos use std::clamp on iPos + iDelta. The two kill-focus handlers call LimitNumberBox. All of them read HealthSetting::kMinInterval, kMaxInterval, kMinWindowLife and kMaxWindowLife. Those constants hold the numbers on their own, so nothing ties them to the description of the interval and window-life fields. That is the only problem: two sources of truth that can drift apart.

HealthSetting now describes each setting as a Field with min and max members, and the fields I need are kReminderIntervalField and kReminderWindowLifeField. I will read the bounds from them. The dialog then offers exactly the range the field's row gives, and a later change to a field carries through to the spin arrows, clamping and validation with no edit here.

I want to keep the dialog code short, so I will bind two file-scope const references in the anonymous helper area, next to Settings(): kInterval for the interval field and kLife for the window-life field. Every call site then reads kInterval.min, kInterval.max, kLife.min or kLife.max. The long std::clamp and LimitNumberBox calls that now wrap across two lines also fit on one. I considered copying min and max into local ints, but a copy is a second source again. A reference keeps the field as the only owner of the numbers.

The main edge case is initialization order. The references point at objects that probably live in another translation unit. Binding a namespace-scope reference to an object with static storage needs no dynamic initialization, and the members are only read inside member functions at run time, long after static setup. So I expect no order problem, though I want to confirm the fields are plain static objects rather than something built lazily. The clamping behaviour itself does not change: std::clamp and LimitNumberBox still take inclusive bounds, so a value exactly at min or max stays as it is. The only difference is where the bounds come from. I also want to check that min and max are int. std::clamp needs all three arguments to be the same type, and iPos + iDelta is int. If the fields used another type, the std::clamp calls would fail to compile.

Next I need to check whether anything else still uses kMinInterval, kMaxInterval, kMinWindowLife or kMaxWindowLife. If this dialog was the last user, those constants can go, or they can be defined from the fields, so the old duplicate does not linger. I also want to confirm that the range the fields give for each setting is the same as the old constants, so users see no change now.

A test should show that, for each setting, the spin range set in FillFromSettings equals the field's min and max. Stepping past either end with the arrows should clamp to the field's bound, and typing an out-of-range value and leaving the box should correct it to the field's bound. It is also worth a check that changing a field's range in a test build moves all four limits together.